At the reservation desk, deleting a pupil's deposit row removes whatever row has that code for that pupil, even when another user has changed its date or amount since the list was shown. The user then deletes something they never saw. The delete should go through only if the row is still as it was displayed. Otherwise nothing should be deleted, the user should get the usual conflict warning, and the list should refresh.

Today ELIMINA_ACCONTOClick asks for confirmation and calls ELIMINA_ACCONTO_PRENOTANTE with just the pupil and the code. That function runs a plain DELETE on CODICE and CODICE_CLIENTE. It only fails when no row with that code is left for that pupil, so a row edited elsewhere is deleted without any warning. The form keeps no copy of what it read: mostraAcconti turns the fetched rows into RIGA_ACCONTO entries and drops the originals. I'll have mostraAcconti keep the read ACCONTO_PRENOTANTE vector in a member. On delete, I look up the row by code in that vector and pass the whole record. Inside a row-locked transaction, the function selects the row FOR UPDATE. It deletes only when the owner is still that pupil, the date matches (a null date counts as an empty QDate), and the amount matches within a small tolerance. It commits only when the delete happened.

Rebuilding the record from RIGA_ACCONTO would be possible, but the read record itself is the truer baseline. The header comment needs updating too. A test should pin down four cases: a changed amount refuses the delete, a different pupil refuses it, a matching record deletes, and a second delete of the same record reports false.